The batch-run test for percent signs still creates and reads its files through its own small helpers, `Put` and `Contents`. Other tests probably do the same work through shared helpers, and these need to be unified. The test should use the common file-writing and file-reading helpers, so that every test handles file bytes the same way. What the test checks must stay exactly as it is.

The test PercentSignsReachCmdAsTheUserMeantThem makes source folders whose names hold percent signs, such as "src\\50%off" and "src\\%HORUMINA_NOT_SET%". It writes one small file into each folder with `Put`, runs backup.bat through RunBatchFile, and then reads the copies under dst with `Contents`. It compares those copies to "alpha", "beta" and "gamma". Nothing about the behaviour is wrong. The helper names are the issue: `Put` and `Contents` are probably local or older names, and the shared helpers are probably `WriteFile` and `FileBytes`. Those still need a look to confirm they take the same path type that At returns and give back a string that compares with a literal.

I only rename the calls. The folder creation, the environment variable HORUMINA_RUN_SOURCE, the batch run and the expected values all stay the same. Keeping `Put` and `Contents` as thin wrappers is possible, but that keeps two names for one job, so calling the shared helpers directly is cleaner. `FileBytes` reads raw bytes, so it must not trim or convert line endings. Otherwise "alpha" could match a copy that isn't exact. I need to check that in its definition.

Elsewhere, any remaining uses of `Put` or `Contents` in this file should probably move over too. If they end up unused, their definitions can go. The test goes on checking that all three files arrive with their exact contents. It still streams script and run.output on failure, so a break stays easy to diagnose.